The GET call sometimes reports the wrong kind of failure. A 304 that carries a Location is treated as a final response, yet libcurl follows it like any other 3xx. A server reply that is not HTTP at all comes back as a redirect error. A redirect whose Location cannot be parsed is not reported as a redirect problem. Callers use the error kind, and the URL that comes with it, to decide what went wrong. Connection-level trouble should be a request error, and only redirects that truly cannot be followed should be redirect errors.

Today `is_followed_redirect` accepts statuses from 300 to 399 that have a Location, but it leaves out 304. When the blank line ends a header block, `take_header_line` sets `final_head_complete` for any status of 200 or above that is not a followed redirect. So a 304 with a Location gets marked as a complete final head. libcurl follows every 3xx that has a Location, 304 included. If that follow then fails, the later `exchange.final_head_complete` check can hand the 304's head to `on_head` as if it were the final answer, when the failure actually came from the hop after it. I will drop the 304 exception so the predicate matches what libcurl does.

The error mapping has a second flaw. Any `CURLE_UNSUPPORTED_PROTOCOL` becomes an `HttpErrorKind::redirect`, on the reasoning that the request itself was http(s). But libcurl returns the same code when the reply is not HTTP. One fix would be to use the status of the last head, but a garbage reply may never produce a status line. A clearer signal is the address libcurl tried last, which `failed_url` returns, falling back to the requested href. If that address still parses as http or https, the failure came from a bad reply and is a request error. If it lands on another scheme, a redirect took us there. A small helper that parses the address and checks it against `http_scheme` and `https_scheme` covers this.

Third, a Location that libcurl cannot parse shows up as `CURLE_URL_MALFORMAT`. Our own URL has already passed validation, so that code only means a bad redirect target when we have just seen a redirect header block. I will record that in a new `redirect_head_complete` flag, set at the blank line from `is_followed_redirect` and cleared on every status line, as `final_head_complete` already is. `final_head_complete` then becomes status of at least 200 and not a followed redirect. If `CURLE_URL_MALFORMAT` comes without that flag, it falls through to the existing handling below, which I leave alone.

Edge cases: 1xx heads clear both flags and never set either, since they fall outside 300 to 399. A 3xx without a Location still counts as final. The interface comment for `get` must describe the new split. Request errors now include a reply that is not HTTP and a failure while following any 3xx, 304 included. Redirect errors now include a Location that is not an address.

Tests should cover four cases. A 304 with a Location pointing somewhere unreachable gives a request error, and `on_head` is never called with the 304. A Location such as a bare scheme with no host gives a redirect error. A server that answers with non-HTTP bytes gives a request error carrying the requested URL. A redirect to a non-http(s) scheme gives a redirect error whose URL is probably that target.